Opening a file without naming a device type probes the file with libsndfile once to choose wave audio, then the wave audio device opens and reads it again. The probe and the real open also apply their own checks separately, so they can disagree about the same file. When no type is given, the content should still decide: a MIDI header picks the sequencer, and a file the wave device can play picks wave audio. The file should be opened once, and the error from that open should be what the caller sees.

Right now, when MCI_OPEN_TYPE is absent, Open calls KindFromFile. It reads the first 16 bytes and checks for a MIDI header. If there is none, it asks WaveAudioDevice::CanRead, which opens the file with sf_open, closes it again, and checks that channels and samplerate are positive. Only after that does it look at the extension. Once a kind is chosen, Open calls WaveAudioDevice::Open, which reads the file through libsndfile a second time. That is wasted work. It also keeps two sets of acceptance rules. CanRead can say yes to a file that Open then rejects, for example one with a sample rate Open will not take (kMaxRate suggests there is such a limit). When that happens the extension fallback never runs.

My plan is to make the wave device's own Open the probe. I keep the MIDI check as a small helper, StartsLikeMidi, and move the extension lookup into KindFromExtension. In Open, without a type, a MIDI header still means the sequencer. Otherwise I call WaveAudioDevice::Open directly. If it succeeds, that device is the result. If it fails with MCIERR_INVALID_FILE, the content said nothing useful, so I fall back to the extension, which can still return MCIERR_EXTENSION_NOT_FOUND. Any other failure, such as the card not opening, is returned as it is. Guessing a device from the name would hide the real cause. I still need to confirm that Open reports MCIERR_INVALID_FILE when libsndfile cannot read the file.

The later dispatch needs care. If the wave attempt already ran and the extension also names wave audio, I must not open the file a third time. So the wave branch runs only when the type was given explicitly. In the untyped case the device stays null and the earlier MCIERR_INVALID_FILE comes back. If the extension names the sequencer, SequencerDevice::Open gets the file and explains why it does not play. With CanRead no longer used, I delete it and its declaration.

Tests should cover the following. An untyped WAV opens as wave audio. An untyped MIDI file with a wrong extension still opens as the sequencer. Junk content with a .mid extension gets the sequencer's error. Junk with a .wav extension gets MCIERR_INVALID_FILE. Junk with an unknown extension gets MCIERR_EXTENSION_NOT_FOUND. A readable wave file whose card fails to open reports the card error.